The GUI dialog and the command-line converter each carry their own copy of the rules for a valid .LDX statement name, for "same file as the QIF input", and for the default account list location. These copies can drift apart. Both front ends should share one definition so they always accept and refuse the same paths.

Today frmConvertImport::ValidateInput and the command-line Refusal each do the same work inline. They take the trimmed statement path and its last four characters only when it is longer than 4, then reject it unless the ending is exactly ".LDX" or ".ldx". Each then refuses when the path equals the QIF path or platform::IsSameFile says the two are one file. The default account list path, AppPath of the program folder plus kAccountListName, is also spelled out in LoadAccounts, in Convert and in ListAccounts. I want small shared helpers in the common path-utility file next to GetFolderPath and Trim, plus a DefaultAccountList beside ReadAccountNames, so each rule lives in one place.

The behaviour must not change. A mixed-case ending like ".Ldx" is still refused, a bare ".LDX" of exactly 4 characters is still refused, and the helpers expect callers to have trimmed their input already. Tests should cover those name cases, identical text, the same file reached by another spelling or link, and the default list ending in kAccountListName.